Several places in the viewer each build the 14-byte Windows bitmap file header and the 40-byte info header by hand, writing offsets and little-endian fields inline. That layout is repeated across the TIFF reader, the packed-bitmap code, the BMP reader and the contact-sheet/strip writer in the catalogue. The copies can drift apart, and each one has to be checked separately. The header writing should live in one place, and every writer should produce exactly the bytes it produces today.

In this class's constructor the header buffer m_header is first zeroed. The code then writes 'BM', the file size (54 plus the pixel bytes), a data offset of 54, an info size of 40, width, m_height, one plane, 24 bits, the image size and 3780 pixels per metre on both axes, all by fixed offsets through qToLittleEndian. The TIFF reader no longer keeps its own constants for the two header sizes, and the packed-bitmap code no longer writes its header fields with putLe32, so here the same layout is still spelled out by hand. I plan to use the shared bitmap-header helpers already used elsewhere: one call for the file header with the total size and the offset 54, and a BitmapInfo filled with width, height, bits, imageSize and pixelsPerMetre, written just past kBitmapFileHeaderSize. I will not add yet another local helper in this file.

The risk is byte drift. Before, the memset guaranteed zero compression, zero colours used and zero important colours. I need to check that the helpers leave BitmapInfo's other fields at zero, write both resolution fields, and write a single plane. A test should build a strip with a known width and cell count. It should then compare the 54 header bytes against the hand-computed values, covering the rounding of the stride to 4 bytes and the case where the count is zero and the height is 0.